The lyric timing commands (half a second earlier, half a second later, reset) can only be reached by right-clicking the lyrics tab. Users want single keys for them that work wherever the focus is, except while typing a search. The menu and a tooltip on the lyrics tab should show those keys.

Today `BuildMenus` creates N28, N29 and N30 in `spSkinPopupMenu5` with captions only. The menu opens from `spSkinTabSheet3` through `customContextMenuRequested`. There is no key binding and no hint on the tab, so nobody can find or use these commands from the keyboard. The window already routes keys such as the arrows through `KeyCommand`, which also knows when the user is typing in search. I'll add `[`, `]` and `\` there so they map to the earlier, later and reset commands. That way typing and modifiers are filtered in the same place as the other keys.

In this file I only want the captions to show the keys. Setting a shortcut on each action does that. I set the context to `Qt::WidgetShortcut` so the actions are probably not fired a second time by the window. A window-wide shortcut would also probably ignore the typing-in-search exception. I also give the tab a tooltip built from a new hint string.

Tests should pin down that each key gives the right offset wherever the focus is, and that reset clears it. Ctrl with `]` and keys typed into search must map to nothing.